Two glyph test names, LabelGlyphs and PanelGlyphs SetTheirStatedPixelsInsideTheirBox, say "stated pixels", which is vague. Other tests are getting the same clean-up. Each name should say plainly what it checks: that every glyph sets its pixel count inside its box.

Both fixtures run a table of glyphs, LABEL_GLYPHS and PANEL_GLYPHS. Each entry holds a name, the glyph function and a number, such as 36 for NUMBERI or 390 for LETTERI. That number is probably the count of pixels the glyph is expected to set. The test draws each glyph at a fixed cell, 175/405 for the chess board's file-A label and 580/380 for the panel's rank cell. It also sets CN or CK to a colour that is not the start-up one first. "Stated" only points back at the table and never says what is stated. "Pixel counts" names the thing the test actually checks.

This is only a rename. The bodies, the tables, the coordinates and the colour set-up all stay the same. I keep "InsideTheirBox", since the box bound is still part of what the tests check. Other tests get the same kind of rename, for example StatedStateAndDice becomes KnownStateAndDice. Before I finish, I still need to check that no test filter or script refers to the old names.